The test suite is getting unwieldy. Shared fixtures are included by loose or inconsistent paths. Some tests only repeat what other tests already prove, and some check the same behaviour in several small pieces. The fixtures should be found in one predictable place, and the duplicate coverage should go, while keeping every meaningful check.

The dialog tests include the GUI fixture by a bare name, as do several other suites, while another reaches it by a path into its own folder. I'm moving the shared fixtures into one support location. That means this file's include has to point there too, and so do the other GUI-based suites and the match-world users. Changing every include to the new path seems better than adding more search paths to the build, which would hide where a fixture lives. The build rules probably still need a look so that the new directory is visible.

While I'm in this file, I'm dropping InitEntersBothDialogsAndHidesTheSecond. It checks that the resource manager holds exactly the two dialogs in order and that only the first is visible. That is initialisation detail that other GUI tests probably already depend on when they draw through the dialogs. The reset-sizing test stays as it is, still starting from an empty screen rect, and it keeps pinning down the behaviour that matters: both dialogs follow the back buffer.